The invoice-item search benchmark compares its two code searches against a misleading floor. Each timed run includes typing the codes into the edits, and painting the list is folded into the search. The floor is the statement with its values written in as literals and prepared afresh every run, which is not how the window runs it. The edition benchmark now times a search and its painting separately, and it measures against a floor that keeps the statement prepared and binds the values. The invoice-item benchmark should measure and report the same way, keeping the old literal floor alongside, so the two benchmarks' numbers can be compared.

Today `search` does everything inside one timed call. It resets the filter mode with `rbTodos` and `rbFiltro`, writes the code into the range's "De" and "Ate" edits, calls `updateActions`, triggers `aPesquisar`, runs `processEvents` and returns the row count. So the typing and the painting both land in the search's milliseconds. Beside it, the floor rebuilds the provider's SQL with `bench::withLiterals` and runs it through `bench::bareRows`. The bare client then prepares a new literal statement every run, while the window keeps one prepared statement and binds new values. Against that floor the ratio is too kind to the window. The median, slowest, ratio and printf are also worked out by hand here, while the edition benchmark has moved on.

I'll split the run into three steps. The first, `fill`, does the typing and is not timed. The second, `search`, only triggers the action and returns the row count. The third, `show`, is the `processEvents` that paints the list. All three go to `bench::compareWithFloors` with the same 15 runs and 50 ms target as before. The label is built from the name and the statistics ("stale" or the recomputed one), as the old printf did. For the floor I hand back the provider's SQL and a parameter map of values, not a literal string. The shared helper can then run it both ways: prepared once and rebound, which is how the window runs it, and the old literal-prepared-per-run floor. Sharing the helper rather than patching this printf keeps both benchmarks reporting the same fields.

The run counter needs care. It used to be the loop index. Now `i` is captured by the lambdas. The fill computes its code with the offset 13, and the floor computes another code with the offset 7 and then increments `i`. That only stays right if `compareWithFloors` calls the steps before the floor in each run, so I need to check its order. Otherwise fill and floor would drift by one run, or the floor could hit the window's code and find its pages cached. That would defeat the point of choosing different codes. `i` also has to start at 0 for each range, so it belongs inside the loop over the two searches.

The floor still reads `dm.provedor(cds)` for the SQL and its parameters after the window's search has set them, and sets every parameter to the same code, as before. I should confirm that `bench::FloorSearch` takes the SQL and a `QVariantMap` in that order. The comment at the top of the file has to describe the new floors, matching the edition benchmark's wording.

There is nothing to unit-test. When I run it, I'll check that both statistics passes print for both ranges with plausible row counts, and that the prepared floor comes out no slower than the literal one.